The print-preview test changes HOME and XDG_CONFIG_HOME so its save dialog has a home of its own, and it puts the old values back only after the dialog returns. If a fatal assertion or another early exit happens in between, those variables stay pointed at a deleted temporary folder, and every later test in the run sees them. Each test should leave the environment as it found it, however it ends.

Right now PreviewMovesBetweenPagesPrintsAndSavesTheSamePages saves HOME and XDG_CONFIG_HOME with qgetenv. It sets them with qputenv to folders under m_temp and restores them by hand after m_dlg->Button2Click(). Anything that leaves the test body before those last two qputenv calls skips the restore. The same pattern of hand-saving and hand-restoring, or of setting a variable and never restoring it, shows up in other test files: HOME in the copy-to-medium test, XDG_RUNTIME_DIR and PATH in the link tests, and TMPDIR in the corpus replay. So I'm adding a small scoped holder, testsupport::EnvironmentVariable in support/ScopedEnvironment.h. It sets the variable on construction and puts the earlier value back on destruction. Fixtures that set a variable in SetUp can keep one in a std::optional member and emplace it there.

Two things need care here. A variable that was unset before should probably become unset again, not set to an empty string, and the holder has to handle that. The home object must also be declared after the m_temp paths it uses are ready and must live until the end of the test. Scope takes care of both, so the manual restores can go. For a test, I'd check that after one of these tests runs, HOME and XDG_CONFIG_HOME are back to their previous values. The case where the variable was unset at the start also needs a check.